Building a report with hundreds of measurements is slow. The screenshot name for each row asks the path manager to make sure the report folder exists before it looks for the file. That costs extra file-system work on every row even when the screenshot is there. Rows should need only one check in the usual case, and the folder should still be made when a screenshot is missing.

Right now ImageName calls GetReportDirectory with the create flag set to true for every row, and only then checks whether the screenshot file is there. I expect that the create path probably does an exists check plus a possible mkpath inside the path manager, so every row pays for it. The outcome for the row matters less than that cost. If the file is found as a regular file, its folder plainly exists, so asking for the folder to be created first is wasted work.

I'll look up the directory without creation first. On a hit I return the base name, the part before the first dot, as before. On a miss I call GetReportDirectory with creation once, keep the existing side effect of the folder being there afterwards, and return kMissing. The null checks and the empty-name check stay ahead of this. A test should pin down that a present screenshot gives its base name, and that a missing one gives kMissing and leaves the folder created.